Two helpers used in printing typed tables can only be used from inside one source file. One turns a CR LF template into the line breaks the user asked for. The other gathers a whole table's printed text into a string. Other code, such as the embed and string-literal forms, needs the same behaviour. It should use the single shared version and stop relying on a duplicate or a private header.

Right now `withLineBreaks` lives in an anonymous namespace in this file. It returns the text unchanged for `LineBreaks::CrLf` and otherwise rewrites the breaks. `StringOutput` is a private `TextOutput` here: `reserve` grows a string, `commit` cuts it back to where writing ended, and `take` hands the string over. `TypedTable::print` uses it. The forms code currently pulls a `withLineBreaks` in from "forms/LineBreaks.h", which is probably a copy of the same logic. I want one definition of each. So I will close the anonymous namespace before `withLineBreaks` and reopen it after, which gives the function external linkage in `zemrik::typed`. Its declaration goes beside `LineBreaks` in the typed header. I'll move the string collector next to `TextOutput` as `StringTextOutput`, with the same reserve and commit behaviour, and add the `<string>` and `<utility>` includes it needs there.

Embed and StringLiteralTable will call `typed::withLineBreaks` and drop their include of the forms header. I still need to check whether anything else uses that header, and whether it can be deleted. Tests should check that CrLf leaves text untouched and that Lf converts every CR LF. They should also check that `print` produces exactly the same text as before.